There is a test-only helper that builds a fake "kelm" main module, starts it, and patches far-call jump slots into guest memory. It duplicates startup work, and keeping it risks tests drifting from the real startup path. It should go, leaving tests to use the real path.

The helper start_test_program builds a module image with test_module_bytes under the name "kelm" at GUEST_MAIN_MODULE_BASE with a 0x6000 size and the caller's entry and stack size. It hands that image to os9_start_main_module and, on success, walks MAIN_FAR_CALLS, writing a JMP absolute opcode (0x4EF9) and the target address at A6 plus each slot's offset. That jump-slot patching is really part of starting the main program. Keeping a private copy here means any change to the slot layout or the startup sequence has to be mirrored by hand, and tests could pass against a setup that real runs never see.

I am deleting the helper and keeping test_module_bytes, since other tests probably still build module images with it. I still need to find every caller of start_test_program and move each one onto the real startup path. I also need to confirm that MAIN_FAR_CALLS is still used somewhere, or drop it. A test should check that after the main module starts, each far-call slot at A6 holds 0x4EF9 followed by its target.